When the application exits, the shut-down path should switch off the controller unit the view has selected. It should do this exactly once and tell the view "Success. Controller is off". Nothing currently holds the startup tests to this, so a regression could leave a unit running after exit, or make a second shut-down send the off command again. I want a test that checks the unit is turned off at exit and that a repeated shut-down is harmless.

Today the startup tests cover shutDownController only for waiting on outstanding pool tasks; none of them checks what happens to the unit itself. The behaviour I want to guard is this. shutDownController, given an AppController whose port points at a live unit, sends PQVKOFF once and reports success through updateDataProgress. It then forgets the port, so that a second call finds nothing to talk to. That second call matters because shut-down can plausibly be reached twice at exit, and sending a second off command to a unit that is already off is noise at best.

I'll add a test that builds a QCoreApplication, because at real exit the application object still lives. I name it "tst_startup" rather than after the app, since folders named after the application would look like its own. It then starts a ControllerSimulator and points the controller at its portPath. A QSignalSpy on updateDataProgress lets me check the last report's text, "Success. Controller is off". The test asserts that receivedCount("PQVKOFF") is 1, that port() is empty afterwards, and that a second shutDownController leaves the count at 1. This needs the simulator and QSignalSpy headers. The startup test target probably also has to link the simulator library, which still needs a look in the build setup.